The Quelvarin GUI reaches its save and open dialogs through process-wide setters, and the tests install and clear those globals around each click. That lets a test leak a dialog into the next one, and it hides which dialogs a controller pass really uses. The dialogs should instead travel with the pass explicitly, and the driver should hold the ones it passes in. Open and save tests should name their scripted dialog on the driver. The pass outcome should be the toolkit's shared type, so the Quelvarin program runs on the common program shell like other programs.

Today the program's main installs the GTK dialogs with toolkit::setSaveDialog and toolkit::setOpenDialog, and a controller pass reaches them through those globals. saveFromEditor in the test file sets a SaveTo dialog globally, clicks SAVE at (746, 94), and then resets it to nullptr. The open tests build a ScriptedOpenDialog and seem to rely on some global installation that I still need to check. The main file builds the services object from saveDialog and openDialog and hands it to controllerPass. save now takes a toolkit::SaveDialog&. So the testing Driver has to hold the dialogs itself and pass them into each pass.

I give the Driver two public members, saveDialog and openDialog. saveFromEditor points saveDialog at its SaveTo for the click. Afterward it does not null the member; it restores it to a cancelSave default that the driver owns, so no later click can reach a dangling or dead dialog. The driver probably wants a matching default for opening as well; that needs a look where the Driver is defined. Every test that scripts an open dialog now assigns d.openDialog = &dialog before clicking. That includes OpenIsNotOnTheBuildScreen, because its assertion that dialog.requests stays empty only means something if the dialog could have been reached. A scoped global setter would also work, but it keeps the hidden coupling that passing the services in removes.

PassOutcome moves into the toolkit, and exitProgram becomes quit, so the expectations read toolkit::PassOutcome::carryOn and toolkit::PassOutcome::quit. In the file that failed to read, the first click on EXIT at (625, 94) must still only close the message and return carryOn with the message cleared. Only the second click returns quit. Elsewhere buildCube gives way to s.screen with Screen::build, planeView and checker, and the building tests change to match. Input moves to pointed and button with a pointer in the state, so the slider and drag hover helpers leave the controller.

The tests should pin down a few things. Opening from the editor at (683, 94) and from the plane view at (625, 516) makes exactly one request on the driver's open dialog. A file that fails to read reports "broken_tesseract.txt: line 12: unknown code D128" and leaves rawCode and xPos unchanged. On the build screen, the place of OPEN makes no request at all. Save must write the same bytes that were opened, now through the dialog held by the driver.